The closing message boxes at the end of a save mislead in three ways. When a save fails and nothing is left on disk, the box still says that some output may be missing or incomplete. File and member names go into the box text unquoted, so an odd name can blur into the text around it. And when members are written under numbered names ("name (2).ext") because another member has the same name, the user is never told. The boxes should say plainly when nothing was saved, quote the names they list, and report the numbered members.

Today SaveOutcomeMessage takes only the outcome and whether the save covered one file or many. For kFailed it always says that some output may be missing or incomplete. That is wrong when the save was refused or its outputs were removed. The one case that says otherwise is RecoveryDetails for a replaced source, which adds "Nothing was saved" in the details while the headline above it still talks about missing output. LostLines, DamagedLines and WriteFailureLine put member names and the output folder into the text through QString::fromStdWString. That text is raw, so a name holding odd characters is hard to tell apart from the sentence around it.

For the failure text I give SaveOutcomeMessage a third parameter, nothingSaved, defaulting to false so callers that don't care keep their current wording. When it is true, the kFailed branch says "could not be completed. Nothing was saved." in singular and plural forms. I want to decide this from what stays on disk, not from counts of members written, because a save can write members and then lose them when the outputs are removed. That is why the FileRecovery struct gets an outputsKept flag. SingleSave passes !outputsKept, and MultipleSave records whether any file kept its outputs so ClosingMessage can pass the same signal. With the headline now saying it, I drop "Nothing was saved" from the replaced-source details, keeping only the advice to preview the file again, so the box doesn't repeat itself.

For names I use BoxQuotedName from the GUI message box header in both list builders and in WriteFailureLine. In WriteFailureLine I quote the folder after trimming its trailing slash, as the current code already trims it, so the quote closes on the folder name itself. The batch file list in the other file, FileLine, switches to the same helper so single and batch boxes quote names alike.

For numbered members, NumberedMembers adds the output's and the extraction folder's numbered counts. NumberedMembersLine returns an empty string for zero or fewer, a singular sentence for exactly one, and a plural sentence with the count otherwise. I considered putting this into RecoveryDetails, but that only runs for failed or partial saves, and a fully completed save can still rename members. So the single save appends the line after any details whenever outputsKept is true, and the batch save lists such files under their own heading. Both are gated on outputsKept: if the outputs were removed, telling the user about names that no longer exist on disk would mislead them.

Edge cases: a source replaced before anything was written leaves outputsKept false, so it gets the nothing-saved headline. A failed save that kept partial outputs keeps the old "may be missing or incomplete" wording, which is still accurate. The numbered counts are probably filled in by the save workers, and that still needs a check so the numbers are real.

Tests need the fixtures' ClosingText to take nothingSaved and map it to new user_text entries for the single and batch nothing-saved failures. The single-save test for a file with no members should now expect the nothing-saved headline. I also want tests that pin quoted names in the lost, damaged and write-failure lines, and both the singular and plural numbered-members sentences. Another test should check that the numbered line is absent when outputs are not kept.